The dictation style vocabulary lives inside the settings feature today. That covers the seven built-in styles, the rewording timing, the built-in/custom style target, and their JSON readers and writers. Anything else that needs to name a style, such as the dictation-style metadata recorded with a transcription, has to depend on settings to get it. The generic JSON record helpers are also settings-private. I want the style vocabulary owned by the dictation-style feature and the JSON helpers usable as a shared platform facility. Settings should keep its assignments and context rules working on the same types. Stored JSON must read and write exactly as before.

The context-style header currently declares `BuiltInDictationStyle`, `DictationStyleTiming`, the `BuiltInStyleTarget`/`CustomStyleTarget` variants and `DictationStyleTarget` itself. It also declares the readers and writers for them, including `write_dictation_style_target_ordered`, which exists only for the transcription metadata. The implementation file carries the enum tables, with the "always_fast" alias mapping to `never`, and the `TaggedUnion` for "builtIn"/"custom". It pulls `record.h` and `text_util.h` from inside settings. So the dependency direction is wrong: style concepts are defined by the settings module, and the JSON record machinery can't be reused without reaching into settings.

My plan is to delete the style types and their codecs from settings entirely. Settings will include the dictation-style module's header and re-export the three names with using-declarations. That way `DictationStyleAssignment`, `DictationContextStyleRule` and the assignment/rule readers compile unchanged against the same types. I'd rather not keep thin forwarding readers in settings. The post-transcription settings' own `read_style_target` and `write_style_target` wrappers just delegated to the settings readers, so they should go or point at the dictation-style codecs directly. That file needs a look at how its schema uses them. The JSON layer becomes `platform::json`, aliased as `json` with `Json` brought in. Every `record::` qualifier turns into `json::` (`EnumTable`, `Schema`, `TaggedUnion`, `Read`, `FieldOptions`, `Missing`). Includes switch to `platform/json/record.h`, `platform/text.h` and `platform/utf8.h`.

The edge cases all concern keeping wire compatibility when the code moves. Reading "always_fast" must still yield `never`, and writing must emit "never". Error texts must not change: the internally-tagged-enum message, "missing field `kind`", the unknown-variant lists, and the sequence-form length errors for `["custom"]` and `["custom","a","b"]`. The ordered writer must still put "kind" first. Any remaining callers of the old `settings::` reader names or of `settings::to_string` on these types probably still exist elsewhere, such as the transcription metadata code. They need a check and a redirect to the dictation-style module.

The target and timing reader error tests should leave the context-style tests and move to the dictation-style module's test suite, with their expectations intact. The remaining settings tests should refer to the types through `dictation_style::`, for example checking that built-in rule timing is `fast_for_short_messages` and that the second rule targets `email`. The assignment and rule reader error tests stay in settings and should keep passing. That proves the re-exported types still flow through `read_dictation_style_assignment`.